The simulated battery can't go flat. Its state of charge stops at zero and its voltage at the empty level, and the beacon's full load is drawn regardless of whether the unit is running. Scenarios that let the battery run down, or that cut the supply, can't show the unit browning out or coming back. The battery should discharge past empty into a small reserve on a falling voltage down to a flat level. While the unit is off, it should draw only a tiny standby current.

Right now open_circuit is a straight line from kEmptyVolts at soc 0 to kFullVolts at soc 1. advance() clamps soc_ to 0..1 and always subtracts setup_.day.load_amps. So the terminal voltage never drops below the empty level, and a brown-out check against it never trips. The board is getting a supervisor that compares battery volts with brown-out and restart thresholds, plus power cuts. Both need the battery to fall further and to know whether the unit is drawing current.

My plan is to let soc_ go down to -kReserve and to extend open_circuit below zero. That extension is a second linear segment from kEmptyVolts at 0 to kFlatVolts at -kReserve, which gives the steep knee at the end of a lead-acid discharge. I'm keeping the existing segment unchanged so charging behaviour above empty stays exactly as before. target_rise raises soc_ to the sixth power, and pow of a negative soc is not what I want there. So the rise uses max(soc_, 0), which treats the reserve like empty for charging.

The drain in advance() should use load_amps(), which now returns kOffAmps while unit_on_ is false. set_unit_on has to call advance() before it flips the flag, so that time up to the switch is integrated at the old load. Tests should check three things. First, open_circuit is continuous at 0 and reaches kFlatVolts at -kReserve. Second, soc_ never goes below -kReserve. Third, discharge slows to kOffAmps after the unit is switched off, with the previous interval integrated at the full load.